When a musician resolves one file of a pending merge, the history entry reads "merge resolve 'B.als': TakeLeft". That is an internal enum name and means nothing to a musician. It should say which side was kept, in the musician's words: the variation's short name, or "the version both came from". Separately, when a resolve is refused because the file has a save that is not recorded yet, the message tells them to "try the merge again". It should say instead that nothing was resolved, that the conflict stays open, and that they should resolve it again once the save is recorded.

Today handle_resolve builds the commit message as "merge resolve '<path>': " followed by models::to_string(command.choice), so the log shows TakeLeft, TakeRight or TakeBase. I want the message to name the kept side. TakeLeft keeps from's bytes, so it should read "kept '<short variation of from>'". TakeRight should read "kept '<short variation of into>'", and TakeBase "kept the version both came from". The closure that takes the pending merge under the lock copies into and from_tip but not from, so it also has to copy pending->second.from. songs::short_variation already produces the short names used in other messages, so I reuse it for both sides.

The refusal message comes from check_write_back, which merge_files and handle_resolve share. Its wording, "try the merge again in a moment", fits a merge run but is wrong for a resolve. Nothing was resolved, and the conflict is still pending and still listed. Rather than keep one fixed text, I let each caller pass its own tail. merge_files keeps today's wording through a named constant (kMergeAgain, assuming it holds that same text). handle_resolve passes ", so nothing was resolved — the conflict stays open; resolve it again in a moment, once that save is recorded".

In the tests, ResolveSettlesOneFileAtATime should expect "kept 'from'" for both the TakeLeft of B.als and the TakeLeft that deletes C.als. AnUnrecordedSaveIsNeverWrittenOver should expect the full new refusal text, and should still check that into's tip is unchanged, the file on disk is untouched, and both conflicts remain.